Member naming across the codebase is inconsistent with the style we now want. Classes such as KeyValueList still use the `m_` prefix for data members, while the project style calls for a trailing underscore. The members should be renamed so the code reads uniformly and new work follows one convention. Behaviour must not change.

KeyValueList keeps its state in m_values, m_pairSeparator and m_itemSeparator. Parse clears the map, resets the pair separator to '=', stores the item separator, and fills the map until it reaches the first item without a pair separator. Get returns the mapped value, or empty text when the key is absent. Nothing about that logic is wrong. The need is purely stylistic: the project is moving to trailing-underscore members, so these become values_, pairSeparator_ and itemSeparator_. I keep the public accessors PairSeparator, ItemSeparator, Values, Size, Empty and Contains under their current names, so callers are untouched.

The rename has to be complete. The header's inline accessors and the member declarations, with their '=' and '&' defaults, change together with Parse and Get in this source file. Otherwise the build breaks. I apply the same convention to the other classes being converted in the same sweep, such as the device setup dialog and the follow-up worker. Any reflowed declarations are formatting only. No new test is needed. The existing KeyValueList tests should pass unchanged, which confirms that parsing, the stop at the first non-pair item, and lookups behave exactly as before.